Several lines in the AVX2 median demosaic code and its test helpers run past the project's line-length limit, and some trailing comments are aligned by hand in a way the formatter does not keep. The test model also repeats the same "green at a red or blue site" pixel computation in two places. I want the code to match the formatter's output and that duplicated model logic to live in one place, with no change in behaviour.

In this file, two statements are over the length limit. One is the `_mm256_blendv_epi8` that builds `estimate` from `middle` and `corrected(...)` in `estimatedGreen`. The other is the first `storeMapped` call in `medianBlock`, which takes the three 128-bit casts of `blue`, `greenBytes` and `red`. I only re-wrap them: the initializer moves to its own line, and the brace list moves under `out` so it lines up with the `out + 48` call below it. Argument order and operands stay exactly as they are, so the generated code should be identical. Because this is vector code where swapping `blendv` operands would quietly break results, I need to be careful not to move anything around.

In the tests, `modelMedian`'s lambda and `VectorPrefixMatchesModel` both build a `Channels` from `bilinearChannels`. They then override green with either the raw byte or `medianGreen`. I am pulling this into a single inline helper in the model header and calling it from both places, instead of re-wrapping two copies. I am also folding the zeros/ones pair of `m.entry` calls into a loop and dropping the hand alignment of the trailing comments in `structuredFrame`. No new test is needed. The existing median tests should pass unchanged, and that shows the helper reproduces the same pixels.